On banjo-like tones, where the fundamental is much weaker than its partials, the pitch estimate reads the octave or the twelfth instead of the note, so the tuner shows the wrong pitch. I want the tuner's estimate to land on the fundamental in those cases, with the between-bin refinement following it. Tones whose fundamental the estimate already gets right must come out unchanged, silence must still read zero, and asking twice must give the same answer. The plain harmonic-sum estimate should stay available on its own.

Today getFreqFromBuffer zero-pads the block into a 32768-point real transform, adds to each bin's magnitude the whole-number parts of the strongest bins around twice and three times it, and takes the peak as chosenBin_. refinedFrequency starts from that bin and builds a Hann-windowed view inline, as 0.5 X[k] − 0.25 X[k − s] − 0.25 X[k + s]. When the fundamental is faint, the sums at its second or third partial beat the sum at its own bin, so the peak lands at 2× or 3×. A synthetic tone at bin 350 with weights like 0.05 against partials near 1.0 reads bin 700. One with a strong third and sixth partial reads bin 1050.

I won't fold a fix into getFreqFromBuffer. The analysis steps and benchmarks should keep measuring the harmonic sum alone, and the listener needs a way to turn the correction off. So I'll add a separate step that reads the transform and harmonic sums already computed. It costs no transform and allocates nothing. It sets the bin refinement starts from, and keeps the harmonic sum's pick in a separate estimatedBin_. I'll factor the windowed spectrum out of refinedFrequency so both can use it. A new estimate must reset the starting bin to its own pick, and the check must be idempotent.

The test should pin down several things. Both weak-fundamental tones check to bin 350, and asking twice gives the same answer. estimatedBin stays at 700 or 1050. Refinement lands within 0.01 Hz of bin 350's frequency. A fresh estimate refines near its own bin again, within 0.05 Hz. Pure and plucked tones at 130.81, 196, 293.66 and 440 Hz check to exactly their estimate. An all-zero block checks to 0.